The icon image class still carries a leftover "T" prefix, as TIconImage, while the project wants plain class names. Call sites such as the tile picture code and the tests have to spell that prefix. Please drop it so the name reads naturally and matches the naming used elsewhere.

The header declares TIconImage. It is non-copyable, it has a virtual destructor, and its static CreateCopy factory returns a unique_ptr to a new image. That copy shares the source's handle when there is one and never decodes. The prefix is only naming, so this is a pure rename to IconImage. Behaviour, layout, the deleted copy operations and the comment about sharing the handle all stay as they are. A typedef or alias that keeps the old name would leave two spellings alive, so I would rather rename every use outright.

The same pass has to reach every out-of-line definition, including CreateCopy, UpdateFromHeader, EntryFields, SetEntryFields, Bytes and SetData. The tile picture code also uses the class: it has a raw pointer and CreateCopy, and its Request takes a unique_ptr and turns it into a shared_ptr. The tests construct the class directly. The other classes with the same prefix that those files touch, such as the tile pictures, the list entries, the tile list and the memory stream, probably get the same treatment. Whatever they are renamed to must match the names at their declarations, and I still need to confirm those. THarvester still needs a look. The existing tests should pass unchanged apart from the names, in particular that a copy shares Data and Handle without decoding.